When French subtitles have to go through Spanish (English to Spanish, then Spanish to French) and the Spanish to French pair cannot load, the translation step should not pass off the intermediate Spanish text as a French result. The whole route should fail: a non-zero exit, an error that blames the translation engine, output naming the route that was tried, and no result file left behind. Otherwise users silently get the wrong language.

The translation step picks a route from the engine's mode files, which it probably finds under APERTIUM_DATADIR, and chains the pairs of that route. The existing test, routesFollowTheEnginesModeFiles, covers routes that work, such as Spanish producing es.json. Nothing covers a chained route whose later pair breaks. My guess is that a failing second stage is either not detected or its empty or failed output is never checked, so the text from the first pair flows through as the final answer. Each stage's exit status and output need checking, and any failure has to end the whole run, not just skip that stage.

I'd rather report the route than drop back to a direct pair or keep partial text. A fallback would hide a broken install. Writing the Spanish with a warning would still produce a file that looks like French. So the fix is to treat any failing stage as a failure of the route, print the route taken (the test expects the text "eng-spa, spa-fra"), send an error naming the translation engine, and remove or never create the output file.

The test builds its own data directory. It copies the real eng-spa mode from where Debian installs it, and it skips when that mode is absent. It then writes a spa-fra mode that points lt-proc at a missing automorf binary, so the first stage works and only the second breaks. It asserts exit code 1, the route in the output, "translation engine" in the errors, and that fr.json does not exist.